The address window's employee check box has no test for the case where one of its page saves fails. When a save raises a runtime error, for example 3021 "No current record.", the click should stop at the form's error handler. That handler shows the usual error dialog naming the firm and the procedure, and no later save runs. Pin this behaviour down.

The recording test window logs each page save (SaveWageTab, SavePrimary, SaveAddressNotes) without doing anything. Because of that, the check-box click is never tested with a failing page save. I want to give the window a switch that makes SavePrimary raise error 3021 with "No current record." through vb::Raise, so a test can drive the failure path. I'm also wrapping the cmdClose handler in Handle with its procedure name, which probably keeps it consistent with how other clicks route errors.

The test sets the firm in the INI file, turns failSave on, queues an OK answer and checks the box. It should pin down the following. Exactly one message box appears. Its prompt reads "Description - No current record.(3021) was generated in frmAddresses.chk_employee_Click". Its title is "Rovevudo Station Error", its heading is "An Error has Occurred", its detail is "Error 3021", its style is 6 and its launch flag is set. Finally, the recorded calls are only SavePrimary, which proves the click stops at the first failing save and runs nothing after it.